The Windows and POSIX directory readers each keep their own copy of the same held-listing logic: counting entries, checking for subdirectories, and reporting entries or the read failure to the walk. The copies have already drifted; only Windows skips links when looking for subdirectories. Both platforms should share one behaviour so a fix in one place covers both.

Today ReadWin32Dir builds a Win32DirListing that wraps a Listing. Listing holds the names arena, the items, the subdirectories map and a raw DWORD error. Count, HasSubdirectories and Report are written out in that wrapper, and Report turns the DWORD into a ReadFailure with a plain cast. PosixListing repeats the same three methods but maps errno through MapErrno, and its HasSubdirectories does not exclude links. I want one shared listing type that stores the entries and a failure code that is already in the walk's terms. Each ReadListing then sets that failure where the error arises: a cast of the Windows error, or MapErrno on POSIX. The Windows Listing becomes that shared type plus the subdirectories map that Learn needs, so ReadWin32Dir can hand the Listing straight back and needs no wrapper. The Listing header then includes the new shared header in place of the DirSource and NameArena ones.

The subdirectory check needs care. The shared version has to keep Windows ignoring linked directories, and I must check what it does on POSIX. I also need to confirm whether the POSIX clearing of unreadable listings still happens somewhere. Tests should pin down three things. Report throws ReadFailure with the same code as before on each platform. A directory whose only subdirectory is a link is not reported as having subdirectories on Windows. A read that fails partway still reports its failure and does not pass for a shorter, complete listing.